The keyboard-guide tests (the key chart, the stroke and line for each head of the key queue, the miss tally, and where the guide window goes) still lean on Qt strings and geometry. The guide code under test is moving off Qt toward the project's own text and geometry types, so these tests should say the same things without Qt. Then they can be built and run without pulling in Qt, like the other logic tests that are making the same move. What each test checks should not change: the same labels, fingers, lines, prompts, counts and places.

These tests check the guide's pure logic. They confirm that each row of the JIS and US key charts lays out its keys edge to edge with the expected labels and finger digits. They confirm that StrokeFor and DueKeyLine give the right key, shift and spoken line for each head of the queue. They check that MissTally and WeakKeysPrompt count and list misses, and that GuidePlace sets the guide below or beside the board and never over it. Today all of this runs through Qt types: the case tables use QStringView and QChar, labels are collected in a QStringList and joined with join(u' '), traces go through toStdString, the tally is fed QString and QStringLiteral values, and the placement test builds QRect, QSize and QPoint.

The guide functions now take and return the project's own types. Labels are text::Text, the head is a char16_t, and the rectangles are geometry::Rect, Size and Point. So the tests have to speak those types too. Otherwise the comparisons would need conversions, or the test binary would still need Qt just for its fixtures. The other test files moving the same way drop their QString PrintTo helpers and their Qt includes. I do the same here by removing the three Qt string includes.

Where Qt had a helper, I use the matching helper from the text namespace. text::ToUtf8 replaces toStdString in SCOPED_TRACE and failure messages. text::Join(labels, u" ") replaces QStringList::join. text::Text(view) replaces toString() on the expected side, so EXPECT_EQ compares two owned texts and not a view against a string. For the placeholder label I push u"_" when key.label.empty(). That ternary mixes a string literal with a Text, so it is worth checking that it really yields a Text and not a dangling pointer. If the literal turns into a view or a pointer, I would spell it as Text(u"_"). In the stroke table, the empty head that used to be QChar() becomes char16_t{}, and it still expects no stroke and an empty line.

In the tally test, the typed text comes from std::u16string_view. I can pass it straight to Count now, with no QString::fromUtf16 copy, provided Count takes a view or something a view converts to. That needs a look at the MissTally signature. The head conversion becomes char16_t(expected), which is redundant but harmless. The literal calls like Count(u'K', u"J") rely on the same conversion.

For placement I use brace initialisation: Rect{100, 300, 400, 150} and Size{500, 200}, with each case's screen and expected place written as braced lists. The "unknown screen" case used QRect(), a null rectangle. It becomes {}, a value-initialised Rect. I must make sure GuidePlace still treats a zero-sized screen as unknown and puts the guide below, at (100, 450). It also needs an equality operator on geometry::Point, and some way to print it, for EXPECT_EQ to compile and report well.

The expected values themselves stay as they are: the chart strings, the finger digits, the one-pixel-short boundary between 650 and 649 high screens, the limit at kMaxMissesOfAKey plus the two extra misses, and the five-key prompt. Keeping them fixed is the point of the exercise. If the tests still pass against the ported guide code, then it behaves the same as before. If any expectation needs to move, that signals a behaviour change in the port, not something to fix in the test.